Our dialogs set a fixed pixel size when they open. On smaller screens, such as ones with 768 lines, they can come out larger than the display. Their buttons and keypads then end up out of reach. We want every dialog to open centred and fully inside the available screen. When there is room, they should keep their usual working size.

Right now the constructors of TurunSecimF and TayarHizliSatisButtonlariF call resize with a hard-coded size, 760×560 and 1100×720. Many other dialogs do the same. A plain resize does nothing to keep the window inside the screen it opens on, and it leaves placement to the window manager. So on a small display these forms can spill past the edges. I could clamp each call by hand, but that would repeat the same screen-geometry logic in every form. Instead I am routing them all through one helper, pencereYerlestir, in core/dialogCercevesi.h. It takes the dialog, a placement mode and the preferred size, so each form keeps its size as a hint and the fitting happens in one place.

This file needs only the include and the two call swaps. The same swap has to happen wherever a dialog sizes itself, including local QDialogs like the one in sonucuGoster. Some layouts may still need reflowing where content cannot shrink. TcariIslem's stacked groups are one case. Tests should check that a dialog opened on a screen smaller than its preferred size ends up fully within the available geometry and centred. They should also check that on a large screen it keeps the requested size.